The eleven register columns are listed again and again by hand, in the store, the grid model, the import and the column-width calculation. Each list must match the column enum's order, and any edit has to be made in all of them. Column order and field mapping should be defined once, so the copies cannot drift apart.

In the width pass of apply, each row is turned into a local array of eleven QString pointers. The array is written out field by field and must line up with the WaybillColumns enum. It is then indexed by column to measure trimmedByteLength, skipping null values. The same hand-written ordering shows up in fromRecord, in the model's switch, in ImportBatch::addFields and in Waybill::values. If one copy is reordered, values silently land in the wrong column, and no compiler check catches it.

I am adding a member pointer to each entry in the column table, plus const and non-const WaybillColumns::value(waybill, column) accessors. Every caller then uses that one mapping. I prefer this to keeping a shared pointer array per call site because the mapping sits next to the name and length metadata. Here I only swap the array for value(row, c). The null check and the max-width update stay as they are. A test should check that each column's width comes from the matching field. Setting distinct lengths per field and checking widthsTwips would do it.